The `fleet` and `fleet-merge` commands each carry their own copy of the same front-door handling. Both print the shared help text and exit with the "done" code when help is asked for. On a parse error, both print the error plus a "Try 'zentrel-cli <command> --help'" hint and exit with the usage code. Keeping the two copies in step is error-prone. The handling should live in one place, and each command's help and error output and exit codes should stay exactly as they are now.

Right now `RunFleet` and `RunFleetMerge` open with the same eight lines. If help is set, they write `FleetUsageText()` to stdout and return `kExitDone`. If the parse error string is not empty, they write "zentrel-cli: <error>" and the try-help hint to stderr and return `kExitUsage`. The only difference between the copies is the command name in the hint, "fleet" or "fleet-merge". The two parse results are different types (`FleetParse` and `MergeParse`). So I won't make the helper take the parse struct. I'll pass it the help flag, the error string and the command name, and it can live in the anonymous namespace next to the other file-local helpers.

For the return shape I'll use `std::optional<int>`. It holds the exit code when the command should stop and nullopt when it should go on, so each caller shrinks to a single `if (auto code = ...) return *code;`. Order matters: help is checked before the error, so `--help` wins even when another argument fails to parse, as it does today. The output text, the streams and the codes need to stay byte-for-byte the same. Tests should cover `--help` for both commands (usage on stdout, done code) and a bad option for each (error plus the correct command name in the hint on stderr, usage code). Separately, the fleet test harness now passes `--online-wait 3` instead of 1.5. That is probably to give trackers more time to come online in tests, and it doesn't touch this refactor.